When no display can be used, the engine should refuse to start with a clear reason, and it should do so before it claims the single instance. That way a later start on a working display is not turned away. When a window cannot be created, the error should give the window system's own reason rather than a stale errno text. The test fake has to be able to simulate both failures.

The fake window system is what the engine tests use, and today it has no way to report a missing display or to give a reason for a failed window. The interface is gaining two methods. openDisplay returns false with a reason when no display can be used, and it is called early in the cEngine constructor before the single-instance claim. windowFailure returns the system's own wording for the last window that could not be created. The fake has to implement both, or it no longer compiles against the interface.

I give the fake plain public fields, matching the rest of its inspect-and-set section. displayFailure is empty by default, so the display opens and existing tests are unaffected. openDisplay copies it into the reason, reports success only when it is empty, and increments displayOpens so a test can check that it was called exactly once. windowFailureText is returned by windowFailure. The tests should pin down the "cannot open a display: …" trace and show that nothing was claimed, signalled or built. They should also check that a stale lastError like "File exists" does not appear in place of the window system's reason.